Reading a strategy's JSON into a tape is slower than it needs to be for the text we almost always see: plain ASCII names and strings without escapes, simple numbers, no repeated names. Every byte goes through the full checks meant for the hard cases. I want that common text read noticeably faster. The catch is that the tape must stay exactly what the tree gives. The same value, the same error, the same position and message. This must hold for every input, including truncated, malformed or unusual ones. Otherwise strategies could start to load differently.

Today read_tape goes straight to TapeReader, which reads through Reader. Reader checks UTF-8, handles escapes, parses numbers and reports errors at exact positions. That work is needed for the rare cases but wasted on the usual ones. The plan is a lighter pass in front of it. It reads the bytes directly, and when it meets anything it doesn't fully handle, it gives up. Then the exact reader starts again from the beginning of the value. It never stops or reports a failure at the point of doubt, and it never reports an error of its own.

I prefer giving up over teaching the quick pass to report errors because error text and positions are part of the contract. A second source of errors would drift from the first. Restarting costs the rare bad input a second read, and that is fine. One subtlety is that numbers go through the reader's own routines, which move pos_. So on failure the position has to be restored to where the value began. That, and the direct byte access, is why Reader needs to let this class in as a friend. The builder also needs an accessor for its slots, probably so repeated names can be checked against what was already written.

Strings are scanned eight bytes at a time. A word is flagged if any byte is a quote, a backslash, a control byte, or has the high bit set. The byte-by-byte tail must give the same verdict. So it matters that strings shorter than eight bytes, strings that end mid-word, and strings cut off before their quote all behave.

The existing agreement test mutates one strategy text at every cut and every byte. But that text holds an exponent and a \u escape, so a quick pass would abandon it early and the fast path would barely be exercised. I want a second text the quick pass can read end to end. It should use ASCII only, plain numbers such as -1.5 and 12.25, distinct names, and whitespace including \n, \t and \r between members. Then every cut and byte replacement probes the quick pass's decisions. I'll also add \x80 to the replacement bytes so non-ASCII is hit everywhere, and keep the old text as the case that hands off part-way.

Beyond that, a list of targeted inputs should pin down each give-up point against the tree. Repeated names go in a small object, a nested one, and one with around twenty members. A repeat near the end of a long object matters if repeat detection changes strategy with size. The number shapes to cover are exponents, -0, the uint64 maximum and int64 minimum, overlong integers and fractions, a leading zero, "1." and a bare "-". String cases are an escaped quote, valid and truncated two-byte UTF-8, a control byte, and an unterminated string longer than a word. Literal cases are tru, nulL, falsey, and two values with no comma. Then come spaced colons and commas, trailing garbage after the value, an extra closing brace, and surrounding whitespace.

The nesting limit must still be enforced the same way. The quick pass gives up once depth would pass kMaxDepth, and the exact reader raises the error. The existing KeepsTheNestingLimit test should keep covering that unchanged.